The simulated target's fault injection covers program errors, erase errors and read errors. It cannot model a flash byte that silently ignores programming. That failure is needed to check that the tools catch bad writes by verifying, not by trusting a status flag. The probe config should be able to place such a stuck byte at a chosen address.

ParseProbe walks the keys of a probe's ini section. It maps each Fault*At key onto a flag-and-address pair in the TargetFaults struct through the range helper. FaultProgramErrorAt and FaultEraseErrorAt pass nullptr for the last address, so they name one location. FaultReadErrorAt takes a first-to-last span. A stuck byte is one location, so I follow the single-address form and call range with f.stuckByte and f.stuckByteAddr. An unparsable value returns through bad() like the other keys.

TargetFaults needs the stuckByte flag and its address. At32f425::FlashCellsWrite has to apply it after the memcpy: if the address falls inside the cells being written, that byte is forced back to 0xFF. No error is raised, and that silence is the point. The bounds check takes stuckByteAddr >= addr first, so the unsigned subtraction can't wrap. Tests should confirm that a write covering the address leaves 0xFF there, that neighbouring bytes are written normally, and that a verify pass reports the mismatch. They should also cover a halfword write where the stuck byte is the second byte.